The main window currently forwards every contest change to the view panes itself, so the panes only update because the window relays the change to them. The session's documented rule is that panes, caption and progress grid each follow its change signal and that no panel refreshes another. The panes should follow the session on their own, with the window keeping only the caption.

Today connectPanels wires ContestSession::changed to TForm1::followSession. That handler calls m_panes->follow(change) and then refreshCaption(). So TForm1 is a middleman that pushes the change into the panes. That goes against the session's own comment, which says the panes, the caption and the progress grid each follow `changed` directly. The cleaner fix is for ViewPanes to connect to the session itself in its constructor. It already receives a const ContestSession& there, and follow already takes a ContestChange. TForm1 can then connect `changed` straight to refreshCaption and drop followSession completely. Keeping followSession and just adding the pane connection is not an option, because the panes would then follow every change twice.

One thing to check: refreshCaption's signature has to be usable as a slot for `changed`. Qt lets a slot take fewer arguments than the signal, so a parameterless refreshCaption should work. Because the connection is made inside ViewPanes' constructor with the panes as receiver, Qt removes it when either the session or the panes are destroyed.

A test should check two things. Each change from the session updates the panes exactly once. The caption still refreshes on every change.